Every station's forwarder keeps its database connection open for as long as it runs, even when it has nothing to send. A factory with many stations therefore needs one server connection per station and can run into the server's connection limit ("too many clients"). When that happens, or when the server comes back after an outage, all stations retry on the same back-off schedule and arrive together again. The forwarder should hold a connection only while it has lines or a live state to send, close it after a short idle time, and spread its retry waits at random.

Today `Run` keeps `connection_` open from the first successful `Connect` until something fails. When there is no backlog and the live state is not due, the loop only rests for `settings_.look` or until `liveDue`, and it never lets go of the connection. `LiveDue` also returns `Clock::now()` whenever a live state is set and the connection is down or `liveConnection_ != connections_`. That means a disconnected forwarder that has a live source always counts as due and reconnects straight away. I cannot just close idle connections on top of that, because the live path would reopen the connection on the next pass.

So I start by tracking use. I set `lastUse_` when `Connect` succeeds, after a batch commits in `SendBatch`, and when `SendLive` sends. In the idle branch, when there is no backlog and the live state is not yet due, a connected forwarder whose `lastUse_ + settings_.idleClose` has passed closes the connection through a small `CloseIdle` helper. That helper also publishes `connected = false`, and the loop then continues. If the idle time has not run out, the rest lasts until whichever comes first, the idle end or the live due time, still capped by `look`. I need to add `idleClose` to the settings, with a default of about ten seconds.

`LiveDue` then has to stop treating "not connected" as "due". A connection that is open but new still hears the state first. A state that has never been sent (`liveConnection_ == 0`) is also due at once. Otherwise the usual spacing or refresh applies, so an idle, closed forwarder reconnects for the live state only when the state changes or the refresh comes around. I return `Clock::time_point::min()` rather than `now()` for "at once", so the answer stays due no matter when the caller compares it. This matters because the loop has to ask `LiveDue` again after `Connect`. The first call may have been made while disconnected, when the state was not due yet, and a connection that was just made should still send the live state before the record's lines.

`Look`'s drain condition needs the same adjustment. Today a pending live state holds back a Drain only while the forwarder is connected. With idle closing, being disconnected is normal and not a sign that the server is away. So a pending change should also hold the Drain when `state.error` is ok, meaning the connection was closed for lack of use. A server that is really away still leaves an error, and in that case the Drain is not held any longer than it is now.

For the retry waits, `BackOff` should pass the chosen span through a spreading function with a random source (`SpreadBackOff(span, spread_())`). The spread covers the upper half of the span, so the doubling and the 30 s cap keep their meaning while stations that were turned away together come back at different times. Stations turned away because the server has no free connection should get the same back-off. The connection code probably needs to report that case distinctly, and that still needs a look.

For tests: one should check that an idle forwarder's connection disappears from `pg_stat_activity` and that a newly appended line opens a connection again. The server ends the backend slightly late, so the check has to poll. The existing back-off test can no longer expect exactly 2 s. It should expect a first wait in (1 s, 2 s] and a later one above 2 s. A test with a lowered `max_connections`, which is reset in `TearDown`, should show that several stations still get all their lines through.